Skeletons whose constraints are marked skin-required load without complaint, but this runtime cannot switch bones and constraints on and off by skin. The user is never told that part of the file is ignored. Loading should still succeed, and the caller should get a readable warning, given once rather than once per constraint, saying that only some skins use these constraints and what will not work.

Today the Reader is given only the atlas and the scale. It hands the parsed root to ConstraintJson(*data, scale).readConstraints(root), and the only way to talk back to SkeletonJson is by throwing ReadError, which becomes the error string and aborts the load. A skin-required constraint is not malformed, so throwing is the wrong tool. Silently setting skinRequired hides a behaviour gap from the user. I want a second, non-fatal channel. SkeletonJson gets a warnings vector. readSkeletonData clears it alongside error at the start, so a reused reader does not carry stale messages. The vector is passed by reference into Reader, which stores it as a reference member and forwards it to readConstraints. I use a reference rather than a member on Reader because the Reader is a temporary, and the warnings must outlive it.

The message wording and the rule that it appears once probably belong in ConstraintJson's readConstraints. That function takes the new parameter, and its dedup logic still needs writing and checking there. A getWarnings accessor is needed too. Tests should pin down two things. A clean file with every constraint type yields no warnings. Two skin-required ik constraints still load, skinRequired stays true, and exactly one warning containing "only some skins use" is produced.